Hotkeys and DSP effect settings are never loaded at startup. The startup sequence only calls placeholder hooks that record that they are not built yet. User-assigned hotkeys and saved effect choices and parameters should be restored from storage when the app starts.

Today the startup code calls pending::LoadHotkeys after LoadSettings and the conditional RegisterAllFileTypes call, and MainWindow::Create calls pending::LoadEffectSettings after InitEffectParameterDefaults. Both are stubs in the pending file that only log a NotBuilt call. Nothing reads the saved hotkeys or the [DSPEffects]/[DSPParams] sections. I am writing real implementations: an EffectSettingsTable next to SettingsTable, listing [DSPEffects] and then [DSPParams] in parameter order and driving LoadEffectSettings, plus a hotkey loader reached through storage/hotkey_store.h. With those in place the stubs and their declarations go away, so no code path can quietly reach the no-op again. The call sites switch to the real functions, and their order stays the same.

LoadEffectSettings has to keep running after InitEffectParameterDefaults so that stored values overwrite the defaults rather than the other way round. Tests that read TakeRecordedCalls probably need their expected lists updated, since these two names will stop appearing. A test should pin down the order of keys in the effects table. It should also check that loading round-trips the stored effect and parameter values, and that hotkeys come back from storage.